The world save/load benchmarks only measure a synthetic world: 1,024 chunks of varied voxels with a thousand entities, saved and loaded in memory and through the saves folder. That world looks nothing like what the game actually produces. A real world is mostly air, full of generated and decorated terrain, and laid out in columns around the player. As a result, the numbers tell us little about real save and load cost. I want save and load throughput, in bytes and chunks per second, measured on a world grown the way the game grows it, with stable enough results to compare.

The benchmark file builds one synthetic world through the test_world support header. It times World::save and World::load over it, both in memory and via files, and reports through a shared report helper that takes the body size and the chunk count. The synthetic voxels are deliberately varied. A naturally generated world is dominated by air and repeated terrain, so its serialized body and its load path probably behave quite differently. That is the gap: we never measure the common case.

Rather than tweak the synthetic builder, I'll reuse the generation fixture the tests already have. I'll construct test::GenerationContent with render distance 9 and let test::grown_world grow the world from a fixed seed. The fixed seed keeps the world identical across runs. Render distance 9 around the origin gives 21 by 21 columns of five chunks, which is 2,205 chunks. Growing that is expensive, so I'll hold the content, the world and a pre-saved body in a function-local static and build them once, lazily, on first use. The save benchmark reuses one output vector, clearing it each iteration, so that allocation growth doesn't dominate. The body saved once up front gives the byte count for reporting.

For load, I'll pause timing while constructing ByteCursorReader from the body, and again while destroying the loaded result. Only World::load itself is measured. I'll keep QuietStdout around it as the existing load benchmarks presumably do. If the result isn't a World, SkipWithError flags it rather than reporting bogus throughput. Both benchmarks run five repetitions and report aggregates only, so variance is visible without noise. The header comment needs updating to describe the second world. Nothing here asserts correctness beyond load success; the round-trip itself stays the tests' job.